The "Настройки базы" toolbar button and the "Настройки программы..." menu item do nothing today: both are wired to the SETUP command, but nothing handles it, so there is no way to open a base's settings dialog from the main window. Clicking either should open the settings dialog for the active base and do nothing when no base is open. The dialog should remember which page was last shown, across bases. Separately, when a base assigns the same hot key to two menu items, neither item responds to it. The first item should keep the key and later duplicates should get no shortcut.

In CreateActions, the SetupButton and SetupMenuItem entries carry nullptr as their handler, so SETUP is inert. A test also lists SetupMenuItem among the items expected to be disabled after a base opens, which probably reflects that the command had no handler. I'll add a SetupMenuItemClick member and point both entries at it. It returns early without an ActiveBase. Otherwise it gets the dialog, sets the base, calls FormActivate, runs exec, and clears the base afterwards so the dialog does not hold a dangling base.

I'll keep the dialog as a single direct child of the form. It is found by its object name "SetupForm", and is created on first use. A fresh dialog on each click would lose the page the user was on. Keeping one dialog also lets the SetupPageTag and SetSetupPage overrides read and write the remembered page through PageTag/SetPageTag, presumably so the settings layer can save and restore it. This assumes TSetupForm sets its objectName to "SetupForm". Otherwise the lookup misses and a new dialog is made every time, so I need to check that. The test that expected SetupMenuItem to be disabled now uses ManageFriendButton, which is still unhandled.

For ApplyShortcuts, Qt treats two actions with the same QKeySequence as ambiguous and fires neither. I'll track the words already given in a QSet<uint16_t>. An item gets its sequence only if its word is non-zero and not yet seen. Otherwise it gets an empty QKeySequence, so a stale shortcut from a previous base is cleared. Zero already maps to an empty sequence, so excluding it changes nothing; zero still goes into the set. Indices where HotKeyMenuItem returns null never reach the set. A test should pin down that two equal words leave the first item with the shortcut and the second with none, and that clicking the setup command with no base open does nothing.